The list of kept versions of the template store shows only when each version was taken and how many templates it holds. That is not enough to pick the right one to go back to. Each version should say which change followed it, such as "Added 'Sig'", "Removed 'X'", "Moved 'Y' up" or a restore, and the list should show that.

Before a restore, the user should also see what it would do to the store as it is now: which templates it would add, remove, rename or change, and whether their order would change. Without that, a restore is a blind guess that can undo recent work.

Today `KeepStoreVersion`, `KeepStoreVersionBytes` and `KeepStoreVersionBeside` all end in `WriteVersion`. It copies the store's bytes into the versions folder under a name built from the time, a serial and the template count, skips the copy when the bytes equal the newest version, and prunes beyond `kKeptStoreVersions`. `List` gets everything it knows by splitting the file name, so a version carries no trace of why it was taken. The callers in the manager window know exactly what they are about to do, but nothing lets them pass that on.

I will thread a `change` string through all three entry points and `WriteVersion`, and add a `change` field to `StoreVersion`. I could encode the text in the file name, but `List` parses that name by fixed parts, and free text with quotes and spaces would need escaping and run into name-length limits. Instead I write a small text file beside each version: the same name with its last four characters, presumably the extension, replaced by ".txt". It is written through `PrivateFolder::write` with a temp file, like the version itself.

Failing to write the note only leaves it unsaid and never fails the keep. An empty change writes nothing. On reading, I cap the file at 4096 bytes, treat a missing or unreadable note as empty, and run it through `simplified()` so it stays on one line in the list. When writing, I keep at most 1024 characters, which fits within the read cap even at four UTF-8 bytes each.

Two edge cases need care. When the store's bytes equal the newest version, nothing new is kept. But the change that version named evidently did not alter the store, so the change now being asked for is the one that really follows it, and I rewrite its note. Pruning must remove each pruned version's note too, or stray text files pile up. A restore keeps two versions, the store before it and what it replaced. Both should read "Restored the version of" plus the version's local time. That needs a `VersionTime` helper shared with the list in the window, and a `QuotedName` helper so every caller quotes names the same way.

For the preview, I add a pure `RestoreDifference` over two template lists and a wrapper `WhatRestoreChanges`. The wrapper waits for pending writes and opens the folder without creating it. It then reads the version and parses it with `ReadTemplateFile`, or returns why the version cannot be read. The diff matches templates by name. It pairs a name that goes with one that comes when their texts are equal, and calls that a rename, taking the first match. It quotes the first lines of changed texts at 60 characters and flags a reordering when the common names appear in a different sequence. Lists are capped at 12 entries, with "and N more" for names and "rename N more" or "change N more" for renames and changed texts. If nothing differs, it says restoring changes nothing.

Elsewhere, the header needs the new signatures. The callers in `frmManage` (add, modify, remove, move) pass their own wording, and the versions list appends "then:" and the change. The choice dialog gains an optional details callback that fills a read-only pane as the selected row changes. Tests should cover `RestoreDifference` for adds, removes, renames, changed texts, pure reorders and the no-change text. They should also check that a note survives listing, is rewritten on an unchanged store, disappears with its pruned version, and that a missing note just yields an empty change.